When two mounts sit over the same mount point, the mount code and the WMI volume code pick different winners. Resolving a path to its mount takes the later entry in the mount table, as the kernel does. The volume lookup behind Win32_Volume keeps the earlier one. So a swap file on a stacked mount can get PageFilePresent on the hidden volume instead of the visible one. Deciding which mount holds a path should follow one rule everywhere: the longest mount point above the path, and on a tie the later mount. Then the storage reports agree with what the system actually uses.

Today `MountHolding` scans `ReadMounts` with an anonymous-namespace `IsPathPrefix`. It keeps a candidate when its mount point is a prefix of the resolved path and at least as long as the current best, so a later mount over the same point replaces an earlier one. The WMI provider's `VolumeHolding` has its own copy, `IsUnder`, and compares lengths with a strict greater-than, so ties keep the first volume. The two copies also treat "/" differently. `IsPathPrefix("/", x)` is true for any string, while `IsUnder` requires a leading slash. Two copies of one idea have drifted apart, and the tie rule is the one that matters here.

I could just change `>` to `>=` in the provider, but that leaves two copies that can drift again. Instead I'll expose the containment test and the "is this candidate better than the current best" decision from the volumes code, and call them from both places. The best is passed as a nullable pointer so both callers can share it. `MountHolding` holds an optional, and `VolumeHolding` holds a pointer to a `StorageVolume` whose `mount` is always set once chosen. For "/" I'll use the stricter form, which requires a leading slash: the paths are absolute after resolution, and a relative string shouldn't count as lying under the root. `IsSystemMemoryMount` uses the same test against fixed folders like "/dev/shm" and "/run", and its behaviour there should not change.

The tests should pin down both halves of the rule. The first is a mountinfo fixture with two entries over one directory plus a deeper one inside it, checking that `MountHolding` picks the later entry and, below it, the deeper mount. The second is a WMI inventory with stacked mounts at "/srv" and a deeper "/srv/deep", and swap files in each. It should check that PageFilePresent is set only on the later "/srv" volume and on the deeper one.